The backup jobs of brenwick-cli (prepare, burn, erase) take their arguments through a small hand-rolled parser. It accepts only a profile and a numeric `--device N`. It has no help, gives no hint on a typo, and answers every mistake with the same one-line usage. Recorders can only be picked by index, and that index can change between runs. I want the job commands to share the command-line handling the other commands are moving to, with proper help and errors. `--device` should also take an image recorder's name or a device path. I also want a quiet mode, a verbose mode for refused probing commands, and an option to append a timestamped log to a file.

Today `RunPrepare`, `RunBurn` and `RunErase` each call `runJobCommand`, which runs `parseJobArgs` over the raw words. That parser takes one positional profile and `--device` in either form, and reads the value with `std::from_chars` into a non-negative int. Any other word starting with a dash fails it. On failure it prints a fixed "usage: brenwick-cli %s PROFILE [--device N]" and returns `kExitUsage`. The output side is a local `TConsole` class that only knows `line`, `progress` and `clearProgress`. It treats every log line and summary the same and writes them all to stdout. The device falls back to `profile.Device` as an index.

The commands header is moving from `Run*` functions that take `TArgs` to `Add*Commands(CLI::App&, int& status)` registration functions built on CLI11. The drive commands already register `devices` and `adapters` that way. So the job file should do the same. I replace the parser and the three entry points with `AddJobCommands`, which registers burn, prepare and erase under a "Backups" group. A local `addJob` helper declares the required PROFILE positional, `-d,--device`, `-q,--quiet`, `-v,--verbose` and `--log FILE`. Its callback stores the exit status from `runJobCommand`. CLI11's own errors and help replace my usage line. The tests now expect CLI11-shaped messages, such as "PROFILE is required" followed by the usage, and suggestions for misspelled commands.

The parsed values have to live until the callback runs, because CLI11 writes into them during the parse. So each subcommand gets its own `TJobArgs` in a `shared_ptr` that the callback captures. Taking references to locals inside `AddJobCommands` would dangle. `device` becomes an `optional<string>`, since it may now hold an index, an image recorder's name or a device path. I resolve it against `NamedRecorders(cd.DeviceList)` with `FindRecorder`. The same lookup serves the profile's `DeviceName`, so a profile can name its recorder instead of using a bare index. When the lookup fails, I print a problem prefixed with the job name. From the command line the result is a usage error (exit 2). From the profile it is a failure (exit 1), marked "the profile's DeviceName:" so the user knows where to look.

The console moves to a shared header so other commands can use it too. Its constructor takes the output options and whether stdout is a terminal. Callers now say what kind of text each line is. Summaries use `summary`, failures and interruptions use `problem`, and log lines pass whether they are errors via `type == kMsgError`. That lets quiet mode keep only problems and the summary. `progress` also gets a percent and a timestamp, probably so the log file can record progress at intervals even when no terminal is attached. The percent guards against a zero `sessionBytes`. If the log file cannot be opened for appending, I stop before loading the profile and return `kExitFailed` with a message on stderr. `--verbose` sets `cd.LogProbingFailures`.

Other files move along with this one. The commands header loses the `Run*` declarations. The transport helper drops its argument check and gains `NamedRecorders`. The app's main file has to register `AddJobCommands` in its list and map CLI11 errors to status 2. That last point still needs a look.

Tests should pin down several things. A missing profile, an extra positional, a dangling `--device` and an unknown flag are each exit 2 with the usage on stderr. `--help` and `-h` go to stdout with status 0. `--device 9` on a single recorder gives "no recorder '9'; the recorders are: 0 default" and status 2. A non-numeric device name that matches nothing is also a usage error. I also want coverage for selecting a recorder by name, a bad profile `DeviceName` giving exit 1, quiet output, and log file contents.